The sales tax setup form shows its Main Menu, Add, Save and Delete buttons with no pictures. Other forms are getting icons on their command buttons. This form should match them, so each button shows an icon that hints at what it does.

In frmSalesTaxSetup's constructor, cmdMainMenu, cmdAdd, cmdSave and cmdDelete are set up with click handlers only. The post and apply-tax buttons are hidden and disabled. None of the buttons get a picture, so on this form they are plain captions. Customer setup, customer search and the report forms are being given icons in the same pass. I use the same approach here: the platform control's setPicture, fed with QApplication::style()->standardIcon. This needs no bundled image files, and the icons follow the running style. I use the same mapping as the customer setup form so the look stays consistent: SP_ArrowBack for Main Menu, SP_FileIcon for Add, SP_DialogSaveButton for Save and SP_TrashIcon for Delete.

The file needs QApplication and QStyle includes. I leave the hidden buttons without pictures, since they never show. The constructor also touches cmdRefresh, and I leave it alone too. A test probably only needs to check that each of these four buttons carries a non-null icon after the form is built. It should also check that click wiring and enabled state stay the same.